The tests that drive the command-line kavrel tool each carry their own private helpers for running a shell command and for naming a scratch file. The sox-comparison tests have one command runner, and the analysis tests have another that differs slightly: it uses a different buffer size and does not report the exit status. The copies drift apart and add noise to every file. The tool tests should use one shared way to run a command and get its output and exit status, and one shared way to name a temporary file. The tests should check exactly what they check today.

This test file defines its own `scratch`, which only forwards to `ktest::TempPath`. It also defines `run`, which opens a pipe with `popen` and reads stdout through a 4096-byte buffer. On `pclose`, when a status pointer is given, `run` stores `WEXITSTATUS` or -1 if the process did not exit normally. The analysis tests hold a near copy of `run` with a 65536-byte buffer that never reports status. Both exist because the shared testsupport header had no generic command runner. It only had `RunKavrel`, which works through a scratch directory and captures stderr to a file. That suits some tests, but not these, which pipe into sox, soxi, timeout and shell redirections.

The fix is to give the testsupport tool-runs header a single `ktest::RunCommand(cmd, status)` that behaves like the status-reporting `run`. Then I delete the local helpers here and in the analysis tests. Each file pulls in the header and brings `RunCommand` and `TempPath` into scope with using-declarations. I could route these calls through `RunKavrel` instead, but it is built around invoking the kavrel binary with arguments. Many calls here invoke sox or soxi, or wrap kavrel in `timeout` and `2>&1 >/dev/null`. Forcing those into its shape would change what the tests exercise. A plain popen runner is the honest common denominator.

For the shared version, I take the larger 65536-byte buffer from the analysis copy. The read loop appends every chunk, so buffer size only affects how many reads happen, not the result. Status semantics must stay exactly as in this file's `run`: the exit code via `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. If `popen` fails, the function returns an empty string and leaves status untouched. The tests initialise `status` to -1 before calling, so a failed popen still fails the `ASSERT_EQ(status, 0)` checks. I keep that behaviour as it is.

Because `scratch` was only a forwarder, replacing it with `TempPath` changes no paths. The fifo test still removes and recreates its file at the same name. The status pointer defaults to null, so call sites that ignore status, such as `soxSamples`, `toolSamples`, the soxi queries and the analysis file's sox invocations, keep their one-argument form. In the analysis file the old `run` discarded the pclose result. Switching to `RunCommand` without a status pointer keeps that unchanged.

The header now needs `<sys/wait.h>` and `<cstdio>` for the runner, and it already includes them. In the same pass I am adding a small `ExpectKeys` helper for "key: value" output, which uses gtest and `std::initializer_list`. That means including `<gtest/gtest.h>` and `<initializer_list>` in the header. Any other test files that use the header should still compile, which I need to confirm when I build. The `info` helper here still parses output itself, and I leave it that way for now.

No new test is needed: this is a refactor of test plumbing. The existing tests are the check that it holds. The sox agreement across formats, the refusal messages with exit statuses 1 and 2, the far-position and absurd-sigmaf cases, the fifo refusal, and the spectrum and power comparisons should all pass unchanged. In particular, the status assertions (0, 1, 2) must still come through the shared runner, since those are what would expose a mistake in its exit-status handling.